The particle tests keep their own private helper for recording a mover's position and speed after each step. Other movement tests need to compare the same kind of per-step positions and speeds, and that helper cannot be reached from outside the particle tests. One shared, printable definition is wanted, so that failures read the same everywhere and nobody copies it.

The particle test file defines a small `motion` struct with x, y, dx and dy, equality through `std::tie`, and an `operator<<` that prints "(x, y) speed (dx, dy)". Other tests cannot use it where it lives. The movement fixtures header in `lantrix_test` is already the shared home for movers' test rooms, so I am moving the struct there. The particle test then pulls it in with `using lantrix_test::motion`. I prefer this to a second copy in another test, which would drift and could print differently in failure messages.

Because the definition now sits in a header, `operator<<` has to become `inline`, or every file that includes the header will define it again. The header also needs `<ostream>` and `<tuple>`, which it did not include before. Units are 1/8 pixel, and the comment should say so. The existing particle expectations should still compile and pass without changes. Any test that prints a `motion` on failure should show the same text as before.